Bulk writes to a stream cost more than they should. Every call to `stream_write` is an out-of-line call that scans for LFs, even when the stream is binary, fully buffered, and has room for every byte. Writing a record and its newline takes two calls.

The stream-copy helper avoids this by keeping its own chunk-and-newline loop, which duplicates what the runtime already does. The common case, where the bytes fit the buffer, should be as cheap as a few inline puts. There should also be a one-call way to write text followed by a newline. In every stream state, the result must match putting the bytes one at a time with `putc`.

Today `stream_write` is declared among the stream operations and defined out of line. It walks the data and copies the runs between LFs at once. Each byte with no room before it, and each LF where `stream_put` does more than store it, goes through `stream_put`. It stops at the first failed put and returns the count. `WriteRecord` calls it and then `putc('\n')`. `copy_stream` does not use it at all: it has a private `put_text` plus a `memchr` loop that sends each newline through `putc`.

The cost comes from two things. The call is never inlined, and the LF scan happens even where an LF would just be stored. When neither `ST_TEXT` nor `ST_LINEBUF` is set, `stream_put` has nothing extra to do for an LF. It follows that if the buffer has room for all n bytes, one `memcpy` and a bump of `cur` and `cnt` leave exactly what n inline puts would leave.

So I want an inline check: no text or line-buffer flag, and `cnt + n <= 0`. I do the sum in `int64_t` so a large n cannot wrap an int. If the check passes, I copy in place. If not, I fall to the existing loop, renamed as a cold slow path. I prefer this to inlining the whole scanning loop, which would bloat every caller. It also beats teaching callers to peek at `cnt` themselves, which is what `copy_stream` does now.

A line form follows the same pattern. The check is made for n + 1, the copy, an LF stored after the data, then the pointer advance. Its slow path puts the bytes and, only if all of them went, puts the LF through `stream_put`, counting it in the return value. The header then needs `rt/string.h` for `memcpy`.

Several edge cases need care:
- An unbuffered stream keeps `cnt` at 0, so any n > 0 misses the fast path. An empty write passes the check but copies nothing, which is harmless.
- Exactly filling the buffer, where `cnt + n == 0`, is allowed. The line form one byte over that goes to the slow path.
- A stream already in an error state but with room should behave as `putc` probably does there, storing into the buffer. That needs confirming against the inline `putc`.

Callers change too. `WriteRecord` becomes one line-form call. `copy_stream` hands its whole buffered span to `stream_write` and drops `put_text`.

The test should compare both bulk forms against `putc` byte by byte. It should check the count, the medium before and after close, the flags, the buffer offset, and `cnt`. To reach the boundaries, it should first prefill through `putc`. Rows should cover:
- data that fits,
- bytes that fit exactly while the line is one over,
- a line that fits exactly,
- data that does not fit,
- text and line-buffered streams with room,
- unbuffered after a put,
- an empty write after a put,
- a read-only descriptor, where write-out fails either before or during the write.